Whether a calendar follows Israel's or the diaspora's reckoning, and whether its names use the Sephardi or Ashkenazi spelling, is carried as two separate loose booleans that are copied from form to request to day at every step. These two choices belong together, and they should travel as one value everywhere they are used, including the ICS export fuzz test, with output unchanged.

This fuzz target builds an ICS calendar request. It draws `inIsrael` and `ashkenaziNames` as two bools and sets them straight on the request. Its check then rebuilds the expected calendar name, "Tevorin: " plus an optional "place - ", then "Israel rules, " or "diaspora rules, ", then "Ashkenazi names" or "Sephardi names". The request is moving to a single `rules` member, a `Rules` struct with `inIsrael` and a `NameForm` enum, so these field accesses will stop compiling. The fix is to assign `request.rules.inIsrael` and to map the second consumed bool onto `NameForm::Ashkenazi` or `NameForm::Sephardi`.

I keep the fuzzer's byte consumption the same: two `ConsumeBool` calls in the same order. That way existing corpus inputs still reach the same paths. For the expected string I compare `names == NameForm::Ashkenazi` and do not convert back to a bool, so the check reads the same way as `rulesText` in the writer. The test still pins down the exact calendar name and the log line count. The other fuzzers, the command-line parser and the form settings code move to `rules` as well.